When a leaf mirrors itself poorly about every line, landmark suggestion gives back nothing unless the best candidate axis yields at least 12 agreeing points. The real leaf Burger_L0417A2_half falls short of that, so it gets no suggestions at all, even though the right axis still mirrors its main lobes. Suggestion should give such a leaf its lobe landmarks, with points 13, 17 and 20 within 2 mm of the traced ones. Leaves whose best mirror line is truly wrong should still get nothing, because a wrong axis mislabels every landmark.

Today, for axes in doubt, OutlineLandmarks runs AlongAxisOrMidrib along each candidate and keeps the result with the most points. It returns nothing unless that result reaches Agreeing, which is 12. Counting every found point mixes true pairs with points whose partner on the other half went unfound. The real Burger leaf has fewer agreeing points than that, so it loses everything, its main lobes included. The main lobes mirror each other only about the right axis, so they tell the right axis from a wrong one better than a raw count does.

I will rank candidates by paired points, meaning indices 9 to 31, leaving out 20, whose mirror 40−n was also found, and use the total count only to break ties. I keep the result if it has Agreeing points. Otherwise I keep it if it has 8 or more paired points and has both N2 tips (13 and 27) and both N3 tips (17 and 23). I could just lower Agreeing, but that would take wrong axes too. From the sheared synthetic runs I expect the lobe condition to be what keeps the extra landmarks accurate, since without it the off-by-more-than-5-mm count goes up. The comment above the loop needs to explain the two ways a result is taken and the numbers behind them. I also need to make sure ranking by pairs still gives the same answer as before on leaves that were already accepted.

On the tests: Burger_L0417A2_half no longer works as the "no clear axis" example. It moves into the poorly mirroring test, which asserts that points 13, 17 and 20 are present and within 2 mm of the traced landmarks, using 0.173338 mm per pixel. The empty-result test needs a new lopsided input. I would use the synthetic leaf from seed 238, sheared by −0.29, which probably agrees best about a wrong line on 8 points but without its N3 tips, so it should still come back empty. That is the edge case the lobe condition guards.